Whether a setting's value is sent to the camera as a date-time, an integer or text is decided by a hand-kept list of a few key names. Any new numeric or clock setting silently goes out as text. The wire type should follow what the settings vocabulary already says about each setting, with unknown keys still treated as text.

Right now ClKD4CgiWorker::valueType compares the key against ZkSetting::CAMERA_CLOCK for DateTime. It compares against SPEAKER_VOLUME, REC_AUDIO_LEVEL and REC_AUDIO_BALANCE for Integer, and everything else falls to Text. That list duplicates knowledge the vocabulary probably already holds as each setting's kind, and it drifts whenever someone adds a number setting. I want to look the key up with ZkVocabulary::find and switch on its eKind. Clock maps to DateTime, Number to Integer, and any other kind defaults to Text.

Keys the vocabulary doesn't know, like camera state or access point texts, must keep returning Text, so a null lookup returns Text early. I still need to check that the vocabulary marks exactly the three audio keys as Number and the clock as Clock, or behaviour changes. A test should pin down each of those mappings, plus an unknown key and a non-number kind such as an enumeration resolving to Text.